Nothing pins down what a long-lived reader of an encrypted database sees when its pages are read through the codec over and over. A reader with a small page cache keeps fetching pages from the file. After a rekey, after another connection commits changes, or after a writer dies with its changed pages already on disk and a hot journal left behind, that reader must see what the file now holds and never an older page. We want a test that covers all three cases against one open reader, so that stale page contents show up as a failure.

The crash helper `SpillThenDie` is fixed to one situation. It opens the file with `kKey` and runs "PRAGMA cache_size=10; BEGIN". Then, probably, it inserts until pages spill to the file and kills itself. Any exit code other than death by SIGKILL counts as failure. `CrashInLargeTransactionRollsBack` forks, runs it in the child, and checks by hand that the child died of SIGKILL. That is enough for the existing test. It cannot crash a writer on a rekeyed file, though, and its transaction only adds pages. It never rewrites pages that a reader already has.

The case I want is a reader that stays open through several events. Each time it reads, pages come back through the VFS and the codec. With `PRAGMA cache_size=5` its pages are evicted and read again all the time. If anything between the file and SQLite keeps or reuses an earlier deciphered image, it probably shows up here as rows that do not match the file. There are three ways the file can change under that reader. The reader rekeys it itself. Another connection commits an UPDATE to every row. A writer rewrites every row, spills to disk and is killed, so the reader must roll back the hot journal before it reads again.

For the crash case, `SpillThenDie` needs two optional parameters. One is the key, defaulting to `kKey`, since the file is on "second" by then. The other is a statement run right after BEGIN, with an empty string meaning none. That lets the transaction update existing rows before the inserts push pages out. Both have defaults, so the existing call keeps its behaviour. A failing extra statement takes the same `_exit(2)` path as a failing open. I also take the fork, waitpid and signal checks out into a `CrashWriter` helper. Its `ASSERT`s only return from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The child never reaches those asserts, because `SpillThenDie` is `[[noreturn]]`. Adding a new test process or a separate fixture would be more work than widening the helper the code already has.

The key goes to `sqlite3_key` as `key.data()` with `static_cast<int>(key.size())`. The old `sizeof(kKey) - 1` only works for an array, and the parameter is now a `std::string`.

The test first builds a keyed database with `MakeKeyedDatabase` and 400 rows. It reads every row as one `group_concat` string, so any changed row changes the result, and it checks that `kMarker` is in that string. After `sqlite3_rekey` to "second", the reader must still return the same string. A fresh connection using "second" must agree. A connection using the old key must get `SQLITE_NOTADB` on its first query.

Next, a writer updates every row. The reader must return the writer's committed text, which has to differ from the text before. Last, the crashed writer runs an UPDATE that marks every row with "lost". The test requires a non-empty "-journal" file afterwards. Otherwise the crash case silently tests nothing. The reader must then return the committed text again, `integrity_check` must say "ok", and a fresh connection must see the same rows.